Cancelling a build can kill every process the user owns instead of only the build's child process group. On some systems (procps-ng 4.0.2) the external kill program misreads the group argument. Cancellation should terminate only the running job's process group, reliably across systems.

Right now `cancel` sets `state.cancelled`, takes `child_lock`, and if a child exists it builds a `util::Command` for the external `kill` program with "-TERM" and "-{pgid}", spawns it, and waits for it. The intent is to send SIGTERM to the child's process group. The catch is that procps-ng 4.0.2's `kill` parses "-{pgid}" as "-1", and -1 means every process the user may signal. So cancelling a build can take down the user's whole session.

Rather than fiddling with the argument form (say, adding "--" or hoping other `kill` builds behave), I'll call `::kill(-pgid, SIGTERM)` directly. That needs `<signal.h>`. It also avoids spawning and reaping a helper process while `child_lock` is held. The return value can be ignored as before, since ESRCH just means the group is already gone. The early return when there is no child stays, now as a guarded call. A test should cancel a running job and check that only its group gets the signal, with an unrelated process of the same user still alive.